A software device that holds back frames cannot tell whether a surface's pixels are still the ones a pending frame captured. It only has a dirty flag that its own converted view clears. Deferred drawing needs a reliable per-surface way to detect "same storage, same pixels" so it can reuse content or react to writes, including writes made through locks.

Today a SoftSurface tracks writes only through m_viewDirty, which ArgbView uses to decide when to refresh its converted copy. That flag is reset whenever the view is rebuilt, so it can't tell a deferred frame whether the pixels it recorded earlier have changed since. I want a value that only moves forward. A process-wide atomic counter handed out by NextContentStamp gives each surface a fresh number at construction and on every write. That makes equal numbers mean the same storage with the same pixels, since a number is never reused. A per-surface counter would be simpler, but it would allow false matches when storage is compared across surfaces.

MarkDirty becomes the single place that advances the stamp. Allocate and UnlockRect currently set m_viewDirty directly, so they need to call MarkDirty instead. LockRect should also give the device a chance, through BeforeWrite, to flush anything that still reads these pixels before the caller writes through the lock. The stamp is atomic, so reading it from another thread is fine; relaxed ordering is enough because it is only compared for equality. A test should check that a new surface, an unlock, and a MarkDirty each produce a distinct, larger stamp, and that reading Stamp twice without a write returns the same value.